Runtime teardown only forgets the debug log's file name. It probably leaves the log itself open, so the log may not be closed cleanly at shutdown. The log should be properly closed at teardown so that a later log line starts a fresh log. Shutdown also reopens the debugger registry key once for each link value it deletes, which is wasteful.

Today runtime_teardown frees log_file_name and sets it to nullptr. Whatever stream the log module holds is probably still open after that. The log module is the right owner of its own stream and name, so I'm giving it a debug_log_close that closes the log and forgets its name. Teardown calls that instead of reaching into log_file_name. The next log_line then starts a new log, as its comment promises when the log is missing. I still need to check that closing is harmless when no log was ever opened, and that nothing after teardown relies on the old name.

runtime_shutdown deletes "RUNNING", "IDE" and "RUNTIME" one at a time. Each debugger_delete_value call opens and closes the key. A debugger_delete_values that takes a list opens the key once and deletes every value in it. debugger_delete_value stays as a one-name wrapper, and delete_link_values switches to the list form too. A test should check that all three values are gone afterwards, and that a missing key is a quiet no-op.